Preset rendering on the worker threads needs each worker's render context to carry the instance's identity and variables. Those contexts should be built from state captured safely on the message thread, not from the live instance model. Each worker should keep its context across runs instead of needing a fresh one.

Today a render context is a PluginModel built with the RenderContextTag constructor straight from the owning PluginModel. It has no settings, timers or messages and is flagged isRenderContext. Whichever thread builds the context reads the owner's live state while the message thread may be changing it. I'd rather not build every context up front on the message thread either, since the executor's thread count can change. So I'll add a small value, RenderContextOrigin, that renderContextOrigin() fills on the message thread. A second tagged constructor then builds a context from that value on any thread. The existing owner constructor can probably stay, maybe delegating through the origin. The executor and whoever builds worker contexts still need a look so they pass the origin along.

The test should pin down several things. Each worker renders with its own context, so the set of distinct contexts equals the thread count. The second run reuses exactly that set. None of them is the generator's own render context. Each one reports isRenderContext and sees a variable set on the instance, such as a probe string. The opening comment of the debounce test also has to change, since the first run stays but no longer makes the contexts.